Opening or refreshing a large folder still freezes the main window. Only the folder tree and the drive box read folders in the background. Refresh, switching file types in the preferences, rename, delete, moving dropped files, opening a file from the shell, and "show this file" from other windows all reread the folder on the spot.

Opening a folder itself from the shell, as in "lumivex ~/Pictures", lists its parent instead of the folder.

Every path that lists a folder should keep the window responsive. Each one should still land on the intended file, or do its follow-up work, once the listing delivers it.

Today `SetFolder` cancels `FLister`, points `FFiles` at the cleaned folder synchronously, and syncs the drive box and folder tree. `Refresh` remembers the current name, calls `FFiles.Reread()`, then uses `Find`/`MakeCurrent` to restore it. `ApplyFileTypeMask` sets the mask and shows the count. `OpenFromShell` calls `SetFolder` on the path's parent, then immediately looks up the file name. It shows the file, or reports that its type is switched off. The same read-then-`Find` pattern appears in `RenameFile`, `DeleteFiles`, `MoveDroppedFiles` and the host's `ShowFile`. All of them assume the names are present the moment the call returns, so none can use the background lister.

I am moving `SetFolder` into the listing code. It will list short folders at once and long ones in batches. The "then select this" step must become data that travels with the listing rather than code run right after. That is a small `TListingFollowUp` carrying:
- the name to select,
- whether to show it,
- whether to scroll,
- a `Done(bool selected)` callback for when all names are in.

`ListFolder` relists without touching the drive box or tree, for Refresh, rename, delete and move. For `OpenFromShell` and `ShowFileInFolder`, `SetFolder` may already have finished a short folder, so `TakeFollowUp` has to apply to a listing that is under way or just done. Callers could instead poll `ListingFolder()`, but that would spread waiting logic across every command.

Edge cases:
- A renamed file may leave the enabled types, so it never arrives.
- The shell-opened file's type may be switched off. Its status message must move into `Done(false)`.
- Delete needs the final count before `ShowEntryAfterDelete(position)` picks the next entry, so it runs from `Done`.
- A directory passed from the shell is now browsed directly via `isDir()`.
- `ShowFileInFolder` relists only when the folder differs from `Folder()`, and it does not scroll, as the host's old path never scrolled.
- `ApplyFileTypeMask` now calls `ChangeMask` and then `Refresh`. That way the reread goes through the lister and keeps the selection. I expect `ChangeMask` only records the mask, but that still needs a look.

Tests should pin down the following. Opening a directory from the shell lists that directory. Opening a switched-off file type sets the status text. After rename, the new name is current, and it is shown only if the old file was on display. After delete, the expected neighbour is shown. Refresh keeps the selected name in a folder big enough to be listed in batches. Every follow-up's `Done` fires exactly once, with `selected` false when the name never appears.